When nvrun runs a game from a folder, the scripts' command-line variables (system variables 12 and 13) show nvrun's own options and the game folder, not arguments meant for the game. The /nvcfg and /info switches are only recognised when they are the very first argument. A packed build guesses which arguments are the game's by whether they start with "--". Wanted: an unambiguous way to pass the game its own arguments, both for a folder run and for a packed build. The scripts should see only those arguments, and /nvcfg or /info should count as the game's first one.

Today ParseRunOptions walks every argv entry. In a packed build, any argument that does not start with "--" lands in `arguments`. CopyCommandLine then copies raw argv into the script-visible slots, so args[1..8] and the count include things like "--headless" and the game folder. RunNvrun also classifies argv[1] as the start switch, so `nvrun --headless game /nvcfg` never reaches the settings program. The cause is the same in every case: nothing marks where nvrun's part of the command line ends and the game's begins.

I'll make the first "--" the separator. Everything after it goes into `RunOptions::arguments` in both modes. A packed program is the game itself, so when it has no "--", all of its arguments go there. Its options may still come before a "--". A stray non-option word before "--" in a packed build becomes an error that points the user at "--", instead of being guessed at. I prefer this to the current prefix heuristic, because screen-saver switches like "-s" and "/s" and ordinary game words can't be told apart reliably. Option values must also respect the separator: a value-taking option right before "--" should report that it needs a value, not swallow "--".

CopyCommandLine needs the parsed game arguments. Slot 0 keeps the program name, slots 1..8 and the count come from the game arguments capped at 8, and `all` keeps every argv entry after the program name so a restart repeats everything. ClassifySwitch runs on arguments[0]. The usage text and the header comments change to match. Tests should pin down the following: the scripts see only the game's arguments, the count is capped at 8, `all` holds the whole command line, `few` arguments give an empty slot 1 and a count of 0, and a packed build still passes its trailing arguments to the game.